The shell entry file, which runs the menu states, and the menu header don't match the project's formatting conventions. The file has out-of-order includes, a stray blank line and a hand-wrapped array initializer. Bring them in line so the formatter reports no differences and real changes are easier to review.

This is a formatting pass with no change in behaviour. In this file, "play/game.h" comes before "play/effects.h", which breaks alphabetical include order. There is a doubled blank line after the EntryEnd enum. The `targets` table in reactToClick is wrapped by hand across two continuation lines. I'm sorting the includes, dropping the extra blank line, and rewrapping the initializer so it opens on the declaration line with all five ScreenState values on one indented line. The value order stays NewGame, Continue, Help, Credits, Quit, which matches the MenuButton indices, so the lookup by `control` is unchanged. The bounds check and the ContinueButton guard are untouched.

The menu header gets the same treatment. The enum gets one enumerator per line, and menuButtonAt's brace moves onto its signature line. The formatter also collapses the spacing in "MenuButtonPitch* MenuButtonCount", which is odd but harmless. Reordering the includes only matters if effects.h relied on game.h being included first, so a build is the check. No behavioural test is needed, only a clean compile and a clean formatter run.